The tool tests do not yet account for the privileged mount helper. An ordinary user's run may take the helper path or the shared-memory fallback depending on what the build tree happens to contain. An attach now also leaves its own bookkeeping folders in /dev/shm, so tests that compare /dev/shm before and after a refused attach fail for the wrong reason. Tests that change /volumes can also leave it with the wrong owner or mode for the next test. The tests should run a predictable set of tools, ignore attach bookkeeping, and start each test from a clean /volumes.

Today the fixture's SetUp checks that it runs as root in a private namespace. It mounts a tmpfs on the shared-memory folder if one is needed, then calls TearDown to clear state. TearDown unmounts everything under /volumes and empties both /volumes and the shared-memory folder. Nothing chooses which copies of hdiutil and diskutil a test runs. Now that an ordinary user's attach goes through the mount helper when it is set up, the result depends on whether the build tree's helper happens to be root-owned and set-user-ID. Tests that expect the fallback could quietly exercise the helper, or the reverse.

My plan is to copy the built tools from TVM_HELPERS_DIR into a folder under TVM_SCRATCH and point the fixture at it with UseToolsFolder. One folder holds only hdiutil and diskutil. A second folder also holds the helper, chowned to root and then chmodded to 04755. The chown has to come first, because changing ownership clears the set-user-ID bit. Running as root is already required, since the fixture skips when TVM_NO_RAMDISK is set. Copy failures come back as an empty string, and SetUp asserts on that, so a missing binary shows up as a clear failure rather than a confusing one later. A test that drops to an ordinary user also has to be able to reach the copied tools. I therefore walk from the folder up to, but not including, the root and add S_IXOTH to every parent that lacks it. This touches only the execute bit for others.

The refused-attach tests compare listings of /dev/shm. Attach bookkeeping, the device-record folders and an ordinary user's private folder holding them, gets created on its own schedule, so I need a filter for those entries. It drops any line that contains ".ramdevices/". It also drops a line that starts with "tavelmorinth-" whose only '/' is the last character, which is the top-level private folder and not something nested inside it. Anything else a tool leaves behind still makes the comparison fail, which is the point of the check. The TakenPlace test compares both sides through this filter, and it also accepts exit code 2 where the attach refuses before diskutil runs.

Tests that run as other users, or through the helper, may change the owner or mode of /volumes. TearDown now resets it to root:root with mode 01777. SetUp calls TearDown, so every test starts from that same state. The tests should check that a refused attach leaves /volumes and the filtered /dev/shm unchanged, and that the mount state at the volume stays as it was.